Board tests cannot yet follow the new cell state that the board is gaining: pencil marks and the note a hint carries on its label. The change log that tests use to record what a cell change touched should report these fields. The solved-grid and puzzle fixtures are also stuck inside one test file, and they need to be shared so that other tests (undo, paste, hints) can use the same boards.

This test file defines its own kSolution and kPuzzle strings, along with GridOf and GivensOf helpers that turn an 81-character string into a Grid or a GivenMask. Paste tests and undo/redo tests will probably want the same boards. I'd rather not copy them again, so I'm moving them into a shared board_fixtures.h under the test namespace and pulling them back in with using-declarations. That way the existing test bodies stay as they are. Before deleting the local copies I still need to check that the header keeps the same semantics: '.' means open, and digits 1..9 become values.

ChangeLog compares a cell before and after and names each differing field, such as ink, points and labelInk. BoardCell is gaining marks (a digit bitmask) and labelNote (the hint's explanation). Without entries for them, a change that only touches marks would put nothing into `what` before the pop_back. So I'm adding "marks" and "note" in the same style. Tests should pin down three things: toggling a mark logs "i:marks", typing a digit logs marks changes in peer cells, and a hint with a note logs "note" alongside its label changes.